In the compact configurator's parameter table, the value cells give no sign of their state. A value someone typed, or one a loaded value set put in, looks the same whether or not it has been written to the board. A parameter the board keeps failing to answer also looks like any other. The answer-line processing also does not count time-outs or wrong answers, so the window cannot report how a line went. What is wanted is a mark on each cell for "not sent yet" and one for "no answer lately", plus per-line counts of time-outs and error answers, so the user can see which values actually reached the device.

Today the scheduler keeps only a text per row in cells_. setCellText overwrites that text. clearCells empties every cell. WriteParameter builds a frame and pushes it into the ring of ten commands. ProcessAnswerLine returns CompactAnswerEffects, which carries the echo results, the rows whose text changed, and the entries that were answered. Nothing records whether a cell's text is still waiting to go out, and nothing tracks failed answers per entry. The table model therefore has nothing to show beyond display text.

My plan is to keep two per-row vectors beside cells_. unsent_ holds a bool, and missedAnswers_ holds a small counter of failed answers since the last good one. A typed text counts as unsent unless it is empty, belongs to a read-only entry, or equals the text the board is known to hold. The last case means the entry is Valid and the text equals its ValueText. Those exceptions matter for loaded value sets, which fill every row including read-only ones, and for a selected row that gets back the value that arrived while it was selected. WriteParameter clears the mark only after PushCommand succeeds, so a write the full ring refuses leaves the cell marked. clearCells drops all the unsent marks. When an answer replaces a cell's text, the mark should go too. When the selected row is not replaced, its pending text stays marked. For answered blocks I will classify each block with a shared AnswerOutcome and count it in noteOutcome. A value resets the entry's counter. A time-out or an error raises it, capped at RequestScheduler::kUnansweredAfter. answerText must now report whether the block carried a value, so it returns a pair. The board's no_error confirmation is not an error, but it carries no value either, so it probably maps to the outcome that changes nothing. connected() zeroes the counters, because misses on an old connection say nothing about the new one.

The effects struct gains timeOuts, errorAnswers and markedCells. markedCells lists rows whose mark changed without their text changing. It is separate from changedCells because the view must refresh those rows even though cellsChanged would not catch them. noteOutcome pushes an entry only when its unanswered state flips.

A cellMarks(row) accessor returns CellMarks under the mutex, and returns empty marks beyond the table. The table model then renders the marks through the shared value-cell helper together with its live flag. The rest of the answer-processing code in the source file still needs care: each block has to reach noteOutcome, and the unsent flag has to be cleared where the text is replaced.

Tests should pin down the unsent cases. These are: a typed cell, a typed cell then written, then answered, then cleared; an emptied cell; a read-only entry's text; the board's text before and after an answer; an answer to another entry; the selected row; and the refused write. They should also check that cellMarks beyond the table returns empty marks. Finally, an answer that leaves the text alone must still report the row in markedCells when its mark clears.